When a phrase or pattern tree is built over a subcorpus, node weights are shares of the whole corpus's token count. That makes them look tiny and hard to compare across subcorpora. A subcorpus's tree should weigh its nodes by the subcorpus's own number of tokens.

Today buildTreeOfStarts hands its starts to a ContinuationIndex, and the constructor sets total_ from corpus.tokenCount(). So every weight in the tree divides by the full corpus, even when the starts come only from a subcorpus. The caller knows the subcorpus size, but the tree builder has no way to take it. I'll let callers pass the denominator. buildTreeOfStarts and searchPattern each get a trailing tokenTotal that defaults to 0. Zero means "use the corpus's count", so existing callers keep their behaviour without edits. ContinuationIndex itself takes the total explicitly and stops reading the corpus's token count.

The fallback sits in buildTreeOfStarts, which resolves 0 to corpus.tokenCount() before constructing the index. The backward branch of searchPattern must forward tokenTotal too, not only the forward branch. The subcorpus callers still need a look so they actually pass their own count. A test should build a tree from a subcorpus's starts with its token total and check the root weight against that total. It should also check that tokenTotal 0 gives the same weights as before.